The `vxrun run` command parses its own arguments inside the command runner. It walks the words after the step name in strict option/value pairs. So `-o=5`, `-j2`-style forms and `--` do not work there as they do for the other commands. A bad value for `-n` or `-o` is only caught when the run starts, and errors are worded differently from the rest of the tool. I want `run` parsed up front like every other command. It should take the same option forms and report any usage error as one line that names the option. Adding an option should also stay simple and hard to get wrong.

Right now the header exposes only a flat `run_args` vector, and `run_step_command` does the parsing itself. It reads `args[0]` as the step and then loops over pairs. `-p` and `-I` become text, `-n` goes through parse_double, and `-i` reads a file. `-o` must be an integer from 0 to 64, and `-d` sets the output folder. Anything else prints "unknown option" plus the run usage. The other commands go through a hand-written Reader in the parsing file, which already handles "--opt=value", "--" and global options on either side of the command. That leaves two parsers with two error styles, and `run` is the odd one out.

I'm moving the whole command line onto CLI11, with one declare function per command. The help texts stay hand-written because they explain more than an option list could. For `run` I'll give the parser a typed result: a `RunOptions` with the step, ordered `params` and `inputs`, `outputs` defaulting to 3, and `out_dir`. Each param or input is a `StepArgument` tagged text, number or file. Order matters because slots are positional, so `-p` and `-n` share one vector and `-i` and `-I` share another. Files are still read at run time. That keeps the parser pure, and an unreadable file stays a no-input error rather than a usage error. Numbers are checked with number_text's locale-free readers through validators, not CLI11's own conversions. Paths must be non-empty, and every refusal becomes "OPTION needs …" built from the option's description.

`run_step_command` shrinks to mapping the `StepArgument`s onto session values. I'm also adding `command_option_names` so a test can assert that each command's usage text mentions every option it declares. Tests should also cover slot order across mixed `-p` and `-n`, the `-o` bounds, `--opt=value`, and the one-line errors.